When someone picks an ODBC data source on the export, import or merge page and it fails to connect, the table list is simply left empty. Nothing says that the connection failed or why, so the user cannot tell a broken source from one that has no tables. A source the user chooses that does not connect should produce a clear "No Connection" message that names the source and gives the driver's reason. Sources applied from settings while the page is being built should not pop up dialogs. The page also has to keep up with the base class's new handling of saved column settings.

Today `OnDataSourceChosen` clears the where clause when importing, clears `tables_`, and calls `FillTables(name)` when the name is non-empty. `FillTables` is void. It calls `FillTableList(*this, tables_, source)` and ignores whether that worked. So a source that fails to connect looks exactly like one with no tables. The information is lost at the `FillTables` boundary, which is where I want to fix it.

I'll make `FillTables` return `bool`, carrying through what `FillTableList` reports. That helper probably needs to report connection success if it doesn't already, and I still need to check that. Every exit returns the same `connected` value: the early return when not constructing, the importing branch, and the normal end. The rest of the construction path stays as it is: `SelectNoCase`, `OnTableChanged` when importing, and setting the edit text and clearing mappings and selection otherwise.

I'm putting the message in `OnDataSourceChosen`, not inside `FillTables` or `FillTableList`. `FillTables` also runs during set-up, when a saved or command-line source is applied. An unattended run should not stop on a modal box there; the exchange itself will report failure later. So the report only fires when `!constructing`. It goes through `ReportError(this, "No Connection", ...)`, with the text saying the data source does not connect, followed by `converter().LastError()`. That way the driver's own reason reaches the user. I'm also turning the empty-name case into an early return, which behaves the same as before.

The base class now holds saved columns as name lists instead of semicolon-separated text. It drops `TakeListEntry` and the parsing in `Settings`, and renames the members to `selectedColumnNames` and `mappedColumnNames`. This page has to follow that in several places:
- the constructor's pending copies, `pendingSelected_` and `pendingMapped_`;
- the restore at the end of `EndSetUp`;
- the emptiness checks in `OnSelectColumns` and `OnMapColumns`.

The pending members' declared types in the header probably need to change to match. In the dialogs here I keep calling `RestoreSelectedColumns` and `RestoreMappedColumns` without checking their result. Only the run paths of the other pages turn a failed restore into `NoColumnsSelected` or `NoColumnsMapped`.

A test should cover these cases:
- Choosing a source whose connection fails produces exactly one "No Connection" error. Its text contains the source name and the converter's last error, and the table list stays empty.
- A source that connects produces no error.
- An empty selection does nothing.
- Applying a failing source during construction shows no dialog and still leaves the page usable.
- Saved selected and mapped column names survive `EndSetUp`, and the column dialogs restore them.